When tick_repeatedly runs many ticks under one fixed set of player actions, each player's input is turned back into a movement direction on every tick, even though the actions cannot change during the run. That repeated work is wasted in the one loop where speed matters most. I want such runs to do that conversion once, where the ball is the only kickable disc. Sequences whose callers rewrite the action buffer between ticks, and plain tick(), must keep reading the current actions, and every result must stay exactly what repeated tick() calls give.

Today act_and_integrate calls input_direction(action) for every player on every tick, in the ball-only path too. PlayerTables::derive already fills per-slot tables once per run: kick reach, acceleration and damping pairs chosen by kick state. It knows nothing about actions, though. For tick_repeatedly the actions never change, so that per-tick direction is the same value each time. It belongs in the same table, computed once.

The catch is that TickSequence is also the general interface, where the caller may rewrite the action buffer between next() calls. A cached direction would go stale there. So the sequence needs to be told which kind of run it is. I'll add an Actions enum with may_change and held values. TickSequence takes it as a trailing parameter defaulting to may_change, so existing callers keep the current behaviour. tick_repeatedly passes held, and plain tick() passes may_change. derive receives the actions pointer and the kind, sets directions_held only when ball_only and the kind is held, and then, only when it is set, fills direction[j] for each slot. The sequence stores kind_, because next() calls derive again when the player masks change. That re-derive has to pass the same actions and kind. I considered caching directions whenever the buffer pointer is the same, but the same pointer says nothing about its contents, so an explicit promise from the caller is the only sound signal.

In act_and_integrate the direction read goes through the table only when the compile-time ball_only path is active and tables.directions_held is set. Otherwise it falls back to input_direction(action). When derive bails out early because the state is not ball-only, directions_held is already false, so stale direction entries are never read. The n_players <= MAX_PLAYERS guard already bounds the loop writing direction[j].

Bit-for-bit equality is the risk. The cached value must be exactly input_direction of the same action, and it is, since the actions are held. Directions for inputs larger than one per axis go through the normalising formula, and a naive table keyed on sign would differ. The header comment on TickSequence should say the buffer may be rewritten unless the caller declares it held, and the PlayerTables comment should mention the direction entries.

For tests, the existing comparison of tick_repeatedly against repeated tick() is the main guard. I'll strengthen its chase generator so that two slots in three press harder, with a per-axis input of 2 or 3. That exercises the formula rather than only unit inputs. It is also worth checking that a TickSequence with the default kind still follows buffer rewrites between ticks, and that results match across re-derives after phase or team changes.